The records manager has to rewrite the whole results file when it removes or edits records, but no rewrite is done under the lock that appends already use. Other PCs may be appending at the same moment. A rewrite must therefore wait for another PC's lock as an append does. It must never let any PC see a half-written file, and it must leave no stray temporary file. When it cannot get the lock it must leave the file untouched and report the problem, naming the file. It must not end the program.

Today AppendResult opens the results file with ReadWriteCreate and polls tryLock(Exclusive) in steps of kLockPollMs while keeping the screen responsive. It gives up after kAppendLockWaitMs and calls failAppend, which ends the program. After locking, it checks stillAtPath() and reopens if the file was replaced meanwhile, up to kReplacedRetries times. A rewrite needs the same wait, but it cannot share the error path, because failAppend shows a message and ends the program. So I take the open/lock/follow loop out into a helper, lockForWriting. It reports failure through a text and an error number, and AppendResult maps that onto failAppend, so appending behaves as before.

replaceResults then takes the exclusive lock on the file in place. It writes the records in order to a QSaveFile beside it and commits, so the new file replaces the old in one step. I don't truncate and rewrite in place, because a reader would see half a rewrite. I keep the old file locked until the commit. An append that was waiting then locks the replaced inode, sees stillAtPath() is false, and reopens the new file, which the existing retry loop already handles. On any failure I fill *problem with a Japanese description that includes the file name and return false, leaving the file unchanged. I do not call endProgram.

The tests use the fake clock. In the first, another RecordFile holds the exclusive lock and releases it once the fake clock has waited 500 ms. The rewrite should succeed after exactly 500 ms of waiting. The file should then hold exactly the new records, and the directory should contain only one file, which pins down that no temporary file is left behind. In the second, the lock is never released. The rewrite should return false with the file name in the problem text, keep the original bytes, and leave programEnd.calls at zero.